Delete can remove a listed file that has changed since the search, or been swapped out, so it is no longer a copy of the file that stays. Delete should remove only files that are still what the search found. Otherwise a user can lose a file that had no copy.

Today appendResultRows moves each ResultRow's group, path, size and hashes into the list, and that is all. Each ResultRow carries a stamp, but the row drops it. At Delete time nothing says whether the file at a listed path is still the one the search hashed. The cause is that the search never keeps its view of each file. So I record the stamp with the path as each row is appended. Then Delete can compare the file's current stamp with the recorded one and refuse on a mismatch. A row with no record, such as one put in by some other path, falls back to a byte-for-byte comparison with a staying file of its group.

The records must match the list exactly. runSearch forgets them when a search starts, because that command has emptied the list. replaceResultRows also clears the rows, so it has to forget them too. Otherwise stale stamps would vouch for rows they never described. Tests should set an old modification time and then change the file after the search: append bytes, rewrite it at the same size, or replace it with a link. Each time the file must stay and appear in the failure box.